When the correction dialog opens, keyboard focus should land on the first field of the page being shown: "edRb1" on the first page and "edP" on the second. Today it can land on some other line edit, so the user has to click before typing. The dialog should also look tidier. Both tab captions should appear in full, with no scroll arrows, since the user never switches tabs. The input fields should keep their natural width instead of stretching across the form. The focus behaviour should be covered by the existing open/close test.

Right now `showEvent` gives focus to whatever `current->findChild<QLineEdit*>()` returns on the current page, unless focus is already inside that page. The trouble is that `findChild` follows the QObject tree, not the visual order of the form. Some groups sit inside a QGroupBox, so their line edits are grandchildren of the page. Those edits are probably reached after edits that are direct children of the page, even when their group comes first. The field that gets focus is therefore not reliably the first field the layout describes. The layout itself knows which field is first: the first field of the first group. So I'd rather record that field per page than search the widget tree.

In `buildPage` I'll compute `index = page->count()` before `addTab`, as the OK buttons already do. I'll store `fields_.value(fromCore(layout.groups.front().fields.front().name))` in a new two-slot array next to `okButtons_`. That lookup runs after the groups are added, so the field is already in `fields_`. This assumes every page has at least one group with at least one field. That holds for the two layouts the dialog is built from, but `front()` on an empty container would be undefined. In `showEvent` I keep the rule that focus the user left inside the page is not overridden. The fallback then becomes `firstFields_[selected_]->setFocus()`, using `selected_` because that is the page `selectPage` chose.

Two small layout fixes go along with this. I'll turn off scroll buttons on the tab bar so both captions show in full; the tabs are never navigated, so arrows serve no purpose. I'll also set `FieldsStayAtSizeHint` on each group's form so line edits don't stretch. In the test, inside the open callback, I'll check that `dialog_->focusWidget()` is the expected first field for each command, alongside the existing visibility check.